Today the checker handles single files only. Checking a whole zone folder means naming every arena's file by hand. That leaves no closing tally for the zone, and in JSON output nothing marks which arena each report belongs to. We want a zone to be checkable in one run. Each arena's report should say which arena it is, and the run should end with a summary of the zone: arenas checked, arenas with errors and total errors.

The report writer knows one thing per file. `writeJson` builds a const object of file, errors, lines, findings and warnings, and the text and github paths print only per-file output. Once the command line walks a zone's arenas, two things are missing. The first is a way to tag a report with its arena, so I am giving `FileReport` an optional arena name. The second is a closing line for the zone. For JSON I build the object step by step. The arena key only appears when the report has one, and it goes straight after "file", so plain file checks print exactly the keys they print today. Keeping the initializer list with a null arena would put a stray null into every ordinary report, so I am not doing that.

The zone summary gets its own writer, `writeZoneSummary`, and I am not folding it into `writeReport`, because it covers many files. In JSON it is one line, an object holding zone, arenas, arenas_with_errors and errors, dumped with the same replace handler so non-UTF-8 paths stay valid. Otherwise it prints "Arenas checked: N, with errors: M, total errors: E." with a blank line before it in text mode only, because github output should not get empty lines. A test should check that the arena key is present for zone runs and absent for single files. It should also check the summary's numbers and wording in each format.